Opening a serial port today means passing a loose set of arguments at every call site: a port number, baud rate, byte size, parity, stop bits, an optional device path and two modem-line flags. The session code repeats the same packet-link settings in several places, keeps port numbers and device paths in separate parallel fields, and builds port names like "COM5" by hand in more than one spot. I want a port to be named once and its line settings chosen from a named profile, so the session links, the serial handler and the tests all agree and cannot drift apart.

Right now CSessionLinks tracks each port twice, as an int in m_nPrimaryPort, m_nSecondaryPort or m_nThirdPort and as a string in m_strPortDevice[index]. PortDevice() and PortName() turn that pair back into something usable. OpenPort() copies the three numbers into a local array, checks that a bare number falls between 0 and 255, and then calls CSerialHandler::Open with 19200, 8, PARITY_ODD and STOPBITS_ONE written out, plus a single bool that sets both RTS and DTR. ReopenPrimary() repeats that whole call, including the cast to uint8_t and the choice between the device path and the number. The "COM" + number string appears in three places.

The handler's Open is being reworked to take a platform::CPortId and a platform::CLineSettings. A CPortId already knows whether it is a device path, what its number is, and how to print itself through Name(). Once that is in place, the session side can hold an array m_Ports of CPortId and lose PortDevice and PortName completely. I considered keeping the parallel fields and building a CPortId only at the call site, but that would leave the duplication untouched. So the member becomes m_Ports, and the header and every place that fills in the port fields still need a look. Those setters probably have to build CPortId values now.

The line profiles come from link/ReceiverLines.h. LINE_PACKET replaces the primary port's lines=true case. LINE_PACKET_LINES_LOW replaces the false case used for the secondary and third ports. I need to confirm that LINE_PACKET really encodes 19200 8O1 with RTS and DTR high, because the test helpers now rely on it as their default and on LINE_PACKET.WithRate for other speeds. OpenPort takes the settings directly instead of a bool, so the reason a port differs is visible by name.

For edge cases, the number range check now uses platform::PORT_NUMBER_MAX, where the old code had 255 written in. It still applies only when the id is not a device path. Its error message now comes from id.Name(), and so does the "cannot open" fallback. The new handler Open refuses an empty CPortId with "no serial port was named", which covers a port that was never set. ReopenPrimary still ignores the result of Open, just as it did before.

Tests should pin down several things. Opening by device path must work regardless of the number. An out-of-range number must fail with "<name>: no such port". The primary port must come up with its modem lines asserted and the secondary ports with them low. ReopenPrimary must restore the packet settings after a reconfigure. The existing pty tests already open by device path and check that CLineSettings rows reach termios.